Message boxes across the program, including the logon window's invalid-entry and lockout notices, take their caption straight from a field in the shared program state. The caption should come from one company-text source, so that the title stays consistent everywhere and can be changed in one place.

In FrmLogon::LogonCheck, both failure messages pass ps().appTitle as the MsgBox caption. One is the "Multiple Invalid Entries - Exiting Program" notice, shown once failedLogonCount reaches 3 or more. The other is the "Invalid Entry, please check User Name and Password" prompt. Many other forms do the same thing: FrmEditHardware, FrmMapFiles, GuardedWrite's answerGoneWrite, TwoListPicker, ProgramNavigator, the cell-state warnings and the report windows. So the title is read from the program-state struct wherever a dialog opens, and none of those call sites routes it through the single accessor. I'll use the appTitle() accessor from common/CompanyTexts.h and switch each call site over, adding the include.

In this file the call-site switch and the include are the whole job. The logon logic stays as it is: the counter, the threshold of 3, forms::End() and the refocus on txtPassword. I'm keeping the ProgramState include because ps() may still be needed elsewhere in the file, which I still need to check. A test should show both logon failure boxes carrying the same caption appTitle() returns, and the third failure still ending the program.